The Audio menu offers fades, silence and normalize, but it has no dynamics processing (noise gate, compressor) and no spectral tools for isolating percussive content or cleaning up melodic content. Users want these available from the Audio menu, and each should be undoable like the existing edits.

Today the Audio menu ends with "Silence" and "Normalize to 92%", and the menu bar holds 55 actions in total. I am adding four commands in two separator-delimited groups after Normalize: "Adaptive Noise Gate" and "Adaptive Compressor", then "Spectral Isolation (Percussive)" and "Spectral Cleanup (Melodic)". The menu-layout test's expected Audio list then changes, and its action count goes from 55 to 59. The command ids the test uses are 32909, 32910, 32911 and 32920. Which id maps to which command, and whether those ids are free, still needs checking against the command table.

For the behaviour, each command should go through the same edit path as the existing audio edits, so undo comes for free. In the chop/tempo suite I trigger each action through `frame.Action(id)`. I then wait with `WaitUntil` until `doc.audio.data` differs from the original, because processing may finish asynchronously. After that I check `CanUndo`, undo, and require the data to be byte-identical to the original. Finally I assert that the host showed no texts, so none of the commands fails silently with an error message. The test fixture's audio has to be something each processor actually changes, otherwise the wait times out.